In the printed report, the moment and shear diagrams share a single frame for their value labels. A moment label can therefore end up next to the shear curve, where a reader would take it for a shear force. Each diagram's labels should stay in that diagram's own part of the page: moments above the shear, shears below. Every span's largest and smallest values should also be identified the same way the screen identifies them, so those values are drawn or named rather than lost among the others. Deflection labels are unaffected.

Today `print_block` sets one label frame for the whole diagram block. It runs from the heading line, or from under the lines of a list kept there, down to `y - block.frame_drop`, across the beam from `printed_left` to `printed_right`. `draw_moment_shear` then places both groups, "Moment" and "Shear", into that one frame. The layout is free to push a moment label down among the shear curves, or a shear label up into the moment's picture. On paper there is no box around either diagram, so a label's position is the only clue to what it is.

The second issue is the pen. Every printed curve uses a single constant `printed_pen` with `Curve_side::either`. The label machinery is therefore never told which curve carries a span's largest value and which carries its smallest. The screen already passes `maximum` or `minimum` for this, and the list logic now ranks a span's extremes first as values that must be shown. The printout should give the same information, or it probably cannot pick out those extremes at all.

For the frames, I'll let the draw callback receive the label frame's top and bottom. `print_block` already computes them, so I'll name them `labels_top` and `labels_bottom` and pass them through. Inside `draw_moment_shear`, I split the frame at the height halfway between the two axes, `(first + last) / 2`. The moment group uses top to border and the shear group uses border to bottom. The midpoint works because the curves reach only 7.5 units from their axes, scaled by the same squeeze as the axes, so a gap lies between them there. Splitting at some fixed page height would not follow the squeeze. `draw_deflection` has one group and takes the new parameters without using them, so it keeps the frame `print_block` gave it. After drawing, `print_block` still resets the frame to the whole block for the list of left-out labels, so the list's placement does not change.

For the pen, I turn `printed_pen` into a function of the table. It returns `Curve_side::maximum` for `env_moment_max`, `env_shear_max` and `env_deflection_max`, and `Curve_side::minimum` for anything else. The cleaner-looking alternative is to thread a flag through `Print_moment_envelope` and its siblings. Their signatures use reference parameters and are probably called from other places, so I'd rather not disturb them. Comparing addresses against the three global max tables is cheap and correct as long as callers pass those globals, which the draw functions here do. Anything else falls to the minimum side, and that needs a look if a copy of a table is ever printed.

Edge cases: when lines are kept under the heading, the top is already lowered by `kept` list lines, and the moment frame inherits that. The shear frame's bottom stays at `frame_drop`, so the deflection heading's area is still respected. A heavily squeezed block narrows both halves, so more labels may go to the list. That is acceptable, because the list now puts must-show values first.

A test should print the moment–shear block and check two things. First, no moment label lies below the midpoint between the axes and no shear label lies above it. Second, for every span, the largest and smallest moment, shear and deflection are either drawn or named in a list with kind, span and value, never only counted. It should do this for a crowded project and at a reduced height where the squeeze is strong, in both languages.